Exporting a data grid to Excel (.xls or .xlsx) should not tie up the window while the file is written. The export should run in the background with a progress window titled "导出" that shows "正在导出数据，请稍候..." and offers "取消". The file must hold the rows exactly as the grid showed them when the user clicked, even if the grid is re-sorted during the export. Cancelling must leave no file behind, not even a partial or hidden one, and show no message. A finished export still offers to open the file.

Today the exporter hands the sheet writers a `GridRows` source. It reads `rowCount()` and each cell straight from the live `DataGrid`. Bool columns are turned into the grid's display text, and other columns use `cellValue`. The exporter also pulls in `QProgressDialog`. That works only while the grid stays still during the write, which probably means the window is blocked. Once the writers run beside the window, the user can sort or refresh the grid mid-write. A source that reads the grid live would then mix two orders in one file, and it would touch widget data off the window's thread.

So I replace the live view with `CopiedRows`. It copies every row for the chosen columns on the window's thread at click time, keeping the Bool-to-text handling, and the writers only ever see that copy. A shared lock or a snapshot inside the grid would be the other options the code hints at. A copy is simpler, and it matches what the user expects: the export is of what they saw when they clicked. The work goes through the shared progress support in `workprogress.h`, the same way the goods import now runs beside its window. That way the title, step text and cancel button behave the same across features.

Cancelling is the tricky part. If the writer opens the target path directly, a cancel partway through leaves a truncated workbook, and a user could even catch the file half-written. I write under another name next to the target and move it into place only when the write is complete. On cancel I delete that temporary file and show nothing, because the user asked to stop. The temporary name may be hidden, so the test counts hidden files too.

The test, `exportBesideTheWindow`, is data-driven over .xls and .xlsx, each with and without cancel. It builds 1200 rows from a recursive CTE, which should be enough that the writer reports progress before it finishes. A `StepHold` pauses on the first step with `done > 0`. While the export is held there, the test records:
- the progress window's title and shown step;
- whether the final path already exists, which must be false.

It then clicks the first column title twice to sort descending and confirms the grid now shows 1200 first. In the cancel rows it clicks the cancel button.

After the export, a cancel must produce no message boxes and an empty directory, hidden files included. A finished export must give exactly the "文件已经成功导出，是否现在打开该文件？" prompt and exactly one file with the chosen name. That file is reopened through `openWorkbook` and read with `readSheet`. It must have 1200 rows holding 1 to 1200 in ascending order, proving the sort made during the write did not leak in.

This needs the `spreadsheet/workbook.h` and `tests/support/progresswatch.h` includes in the test file. I also rewrap one long `QCOMPARE` on the suggested file name to fit the formatter. Whether the Excel row-limit check still runs before the background work starts, on the window's thread, needs a look, since `xlsRowLimit` should keep passing unchanged.